The texture class in the public header exposes all of its internals: the raw picture, the colour-limited texels, the palette and per-texel indices, plus the indexing helper. The renderer reaches into those fields directly, so every change to how textures are stored or shaded ripples through the public header and the draw loop. Texture storage should be private to the core, with the public class offering only its documented accessors.

At present IDirect3DRMTexture holds width, height, picture, texels, palette and indices inline, and GetWidth, GetHeight and GetTexel are inline reads of those fields. Renderer::Draw, as a friend, copies texels, width and height into the raster state. It also shades the palette into a thread_local ShadedPalette, which it reuses when the same texture comes up with the same light. I want all of that behind a forward-declared rmcore::TextureData that the texture owns through a unique_ptr. The constructor becomes explicit and takes the data. The destructor moves out of line, because unique_ptr needs the complete type wherever it is destroyed. The accessors move out of line as well. I prefer this to simply moving the fields under a private section, because friendship would still keep the renderer tied to the layout.

Other code has to follow. Renderer gains TextureOf to reach the data. The palette-shading block and the ShadedPalette struct move into the texture code, behind a UseTexture call. ChannelOf and Channel move into a texture header, which the device code then includes. IDirect3DRM's texture creation must now build the TextureData first. A test should pin down that GetTexel, GetWidth and GetHeight still return the same values after SetColors, and that palette shading is reused across faces with equal light. It should also check that shading is redone when the texture or the light changes.